The latency reporter wakes its timer directly from ValueTree callbacks. A host can restore plugin state off the message thread, and a tree change or redirect there ends up starting a juce::Timer from the wrong thread. Tree-driven wakes should work from whatever thread the change arrives on, and the reporter should still pick up the oversampling change and report latency once it has switched.

Right now `valueTreePropertyChanged` (when the changed tree's "id" is the oversampling parameter) and `valueTreeRedirected` both call `wake()` straight away. `wake()` presumably starts the timer. JUCE timers are meant to be started from the message thread. The parameter state mirrors values on the message thread, so that path is fine. A host restoring state can call `replaceState` or set properties on its own thread, though, and then we touch the timer off the message thread. The audio thread never changes the tree, so I only need to care about the message thread versus some other non-audio thread.

I'm making the class also derive from `juce::AsyncUpdater`. On the message thread (`MessageManager::existsAndIsCurrentThread()`) I keep waking directly, so there's no added delay. Elsewhere I call `triggerAsyncUpdate()`, and `handleAsyncUpdate()` calls `wake()`. Repeated triggers coalesce into one update, which is fine because waking is idempotent. I'm not posting a `callAsync` lambda, because a lambda could outlive `this`. The destructor has to `cancelPendingUpdate()` before stopping the timer and detaching listeners. A test should restore state from a background thread and check that the timer fires and the latency is reported.